Every headless simulation run today goes through full start-up: it registers assets and loads every image, font and sound again. That makes repeated runs, like a fuzzer's, far too costly. Also, a quit in the menu ends the whole process. I want a cheap repeated run that plays exactly the same game, and that ends only the run when the game quits.

Run drives the game from start-up each time, so the asset registration, the loaders and all the image, font and sound loading happen on every call. For a fuzzer that runs thousands of short games, that start-up cost probably outweighs the frames themselves. A second problem is the quit: when the game ends the program through EndProgram, the exit routines run and then the process exits, which would kill the fuzzer. I'll declare LoadGameOnce, which does the loading once per process and does nothing on later calls. RunLoaded then starts at the title menu the way GameMain does after loading. I'll also give RunResult a quit flag.

For the quit, I'll register an exit routine that throws QuitRun out of EndProgram while a loaded run is going. The routine is forgotten once it has run, so each run re-registers it if it is missing. The title-menu start also has to undo leftovers from earlier runs. That means a pending close request and the pointer's position. A test should check that repeated RunLoaded runs give frame hashes equal to a full Run with the same seed, and that Escape at frame 30 ends the run with quit set after 30 frames.